The tests for the drop window's captures and toggles are longer than they need to be and hard to read. The modifier-key table spells out eight rows of three flags by hand. The toggle tests use a fixture and a helper with five positional arguments, and they check the window's calls only in batches at the end, so a failure does not show which click or report went wrong. They also depend on gmock matchers. I want each toggle step checked right after it runs, against one readable line that holds the whole visible state and the calls it caused, so a failure points at the step.

Right now the file has two drop-capture tests. One runs `dropActionFor` over a hand-written table of eight Ctrl/Shift/Alt triples, and the other covers `linkInText` and drags. There is also a `DropWindowControlsTest` fixture with two tests. Its `check` helper takes the drop button state, hint, caption, paste state and visibility. It asserts the drop item against the drop button and the paste item against the paste button. Past start-up, `m_module.calls` is checked with `ElementsAre` only after several actions have run, so one mismatch in that list cannot be traced to a single click.

For the key table, the eight triples are just the three bits of the index. I can loop `keys` from 0 to 7 and pass `keys & 1`, `keys & 2` and `keys & 4`. Those probably convert to the bools `dropActionFor` takes. The `actions` array stays in the same order, and the comment should say that the bits 1, 2 and 4 are Ctrl, Shift and Alt. With the table gone, the key test is short enough to merge with the text-and-drag test into one.

For the controls, I'm replacing the fixture with a single test that walks a table of steps. Each step is a `std::function` paired with the expected state string. A `state` lambda builds that string. It starts with the hint and caption joined by a slash, with every " Drop Window" removed. Then come seven digits: drop button, drop item, paste button, paste item, both settings, and the window's visibility. Then each call the window received, followed by a comma. The lambda clears `window.calls` each time, so every step is checked only against what it caused itself. I could have extended `check` to also take the calls per step. But the arguments would keep growing, and the flags would still only show up as separate EXPECTs. One string per step lets a reviewer see the whole sequence at a glance. I'm also listing each item's checked state on its own instead of assuming it matches its button, so a divergence shows directly in the digits.

The start-up is hidden window plus watched clipboard, as in the first old test. The old second test started from default settings, and that start-up case no longer has a test of its own. Everything it then exercised is now a step in the one sequence. The steps need to keep the old edge cases. First, the window hides itself by setting `window.visible = false` before `hiddenFromMenu`, and that step makes no calls. Second, the hint stays "Hide" after start-up until a toggle changes it, while the caption keeps its "&Show" accelerator only until a menu path rewrites it. Third, `clipboardToggledFromMenu` yields only "Clip 0" with no PasteMI call, because the drop window's own menu has already changed its item. Fourth, a repeated `dialogItemsEnabled(false)` makes no second DialogMI call.

Removing the gmock include and the `ElementsAre` using means I need `<functional>` for the step functions. `<vector>` is no longer used. The `erase(at, 12)` length has to match " Drop Window", which is twelve characters. The loop message carries the step index, so a failure names the step.

The test should pin down the exact call order within each step, for example "PasteMI 0,Clip 0," for a paste button click and "Hide,Clip 1,PasteMI 1," at start-up. It should also pin down that every flag agrees with its own setting after each toggle, and that the dialog-item call is made only when the enabled state actually changes. The notification-slot tests further down stay as they are.